The replacement plan's rules (which entries share a group, recording a path for every member, removing a group's records) are tangled with the window. To record a replacement, code has to select a grid row first. The drag handler works out the row under the pointer from hard-coded pixel sizes and the top row in view, so its tests depend on grid layout. I want the plan rules usable on their own, by the compiler and other tests, with the window handlers as a thin layer over them. Drags should be judged by the row the grid reports, not by pixel arithmetic.

Today `FileListDragOver` takes the pointer's x and y and turns them into a row itself. It assumes a 4-pixel border, an 18-pixel heading and 18-pixel rows, and it offsets by the view's top row. The test mirrors all of that: it sets `h.view.top`, feeds y values such as -40, 21, 22, 39 and 121, and expects picked rows. Its `over` helper computes `4 + 18 * row + 9`. `FileListDragDrop` then drops on whatever row is selected. `AddReplacement` takes the `Context` and a path and reads the selected row from the view. That is why the compiler test selects row `entry + 1` before it can record anything.

The cause is that the plan's logic and the window's handlers share one header, and the handlers redo geometry that belongs to the grid widget. I'm splitting the code. `plan/Plan.h` keeps only pure operations over a `ReplRec` and an `EntryTable`: `GroupValue`, an `AddReplacement(plan, table, entry, path)` that returns false for a blank entry, an unknown entry or an empty path, and `RemoveReplacements`. The button, select-cell and drag handlers move to a UI header that this test includes instead. The drag handler takes a row from the grid's own hit test. The drop takes the row explicitly, and the test passes `h.view.selectedRow()`, so dropping still follows the selection the drag-over set. The load entry point the window uses becomes `LoadInWindow`, so both test fixtures call that.

I considered keeping pixel coordinates and only moving the constants into the view. That would still leave the handler guessing layout, and the scrolled-grid and heading cases would stay arithmetic rather than behaviour. A row from the grid is simpler, and it puts the refusal rule in terms that matter. The test loops over rows -1, 0, 1, 6 and 7. Only 1 through 6 are entry rows and accepted, and they move the selection there. The heading (-1 and 0 here) and past the last row (7) are refused, and the selection stays on 3. A `SCOPED_TRACE` labels each row. The old `view.top` handling goes away from this test.

The rest of the drag test keeps its meaning through two helpers, `over(source, row)` and `drop(source)`. What it covers: a browser drop replaces row 4's group. A desktop file dropped on row 3 is recorded. Non-files over row 6 are refused, but the selection still moves to 6. A file over blank row 2 is refused, and the drop records nothing. A file deleted between drag-over and drop records nothing. An `Other` drag is refused and leaves the selection on row 1. The final expectation on column 5 stays the same. In the load-lock test, the drag and drop calls now pass row 1 and must still be refused or ignored.

The cancel test currently seeds `h.view.setCell(5, 2, "/s")` before cancelling. Once the handler refreshes the grid from the plan, that seeding should be unnecessary, so I drop it. I still need to check that the "------" restoration holds without it. The `load` helper now also zeroes `h.view.gridUpdates` next to clearing the log, so any counting of grid refreshes starts after the load.

Elsewhere, the compiler test has to call the pure `AddReplacement` on `h.state.Replacements` and `h.state.Table`. Its `CompileArchive` call takes the file system, state and plan explicitly, its `LayOutArchive` call the file system, table and plan, and `CheckReplacementFiles` becomes `ConfirmMissingFiles`. Other callers of the old signatures probably need the same update, and I'll search for them.